In the About box, Tab moves the keyboard onto the product-page link, but pressing Return there does nothing useful: under GTK the box's default button takes it and the box closes instead. Keyboard users should be able to open the page from the link with Return or Space, the same as a mouse click.

Right now the constructor of AboutBox_cls sets the link's colours and binds wxEVT_HYPERLINK to OnLink, and that is all. When the link has the focus, GTK passes Return to the dialog's default button, so "OK" gets it. So the keyboard can reach the link but cannot use it. I'll bind a wxEVT_CHAR_HOOK on the box, because the hook runs before any control or the default-button handling sees the key. It only acts when wxWindow::FindFocus() is m_link, no modifier is held, and the key is Return, keypad Enter or Space. In that case it marks the link visited, refreshes it, and sends a wxHyperlinkEvent carrying the link's id and URL through the link's own event handler. That way OnLink runs exactly as it does for a click, and the event is not skipped, so "OK" never fires. Every other key is skipped, so Tab, Escape and Return on "OK" behave as they do now.

A test should show the box and start with "OK" holding the keyboard. It should check that Tab and Shift+Tab both move between "OK" and the link. Then Return on the link should open the product page exactly once, and the box should still be shown afterwards.